When the server refuses to store an uploaded received fax, for example because the client's upload room is full or because it rejects that fax, the client copes badly. The walk through the incoming queue goes on and meets the same refusal again and again. A fax that the server always refuses stays at the front of the queue, so the faxes behind it never get uploaded. Separately, a reply to the check for outgoing faxes that arrives but cannot be read is not treated as a lost offer, so a fax handed out in that reply can stay stuck until a new registration.

Today CheckForOutgoing calls FOptions.OnOfferLost only when the call fails with EROTransportError. A reply can also reach us whole and still be unusable: the wrong message, the wrong type, a record of another class, garbage, or too large. In each of those cases the server may already count a fax as handed out, exactly as with a cut connection. The only failure that means the server handed nothing out is its own refusal, an EROException. So I rethrow that untouched, and every other exception fires OnOfferLost before it is rethrown. The options comment has to say the same thing.

On the incoming side, FaxReceivedFax compresses the TIFF and calls helper.PutStream. Any exception from that simply propagates. When the server refuses, it probably refuses every upload for a while, or it keeps refusing this one fax. I wrap the PutStream call and check the failure with IsRefusal. If it is a refusal and we have a messageID, I remember that ID in FUploadRefusedMessage and throw an Exception that ends the walk. One refusal per walk is enough information, and this fax and the others stay in the archive. Other failures, and refusals on the test path, which has no message ID, are rethrown as before.

On the next CheckForIncoming, I move the remembered ID into FWaitUntilMessage with std::exchange, which also clears the refusal. In FaxReceivedFax, once the existing handling for already-reported faxes has run, any fax with a message ID meets the wait: if FWaitUntilMessage is set, it throws EKIVOFaxLeaveInPlace. When the fax is the refused one itself, I clear the marker first, so faxes after it upload normally. This relies on the queue walking in a stable order, which I should confirm. If the refused fax is gone by the next walk, the marker never clears and that whole walk waits. The following walk resets it, so at most one walk is lost. Both fields are touched only on the main timer thread, and the header comment should say so.

Tests should pin down several things. An unreadable CheckForOutgoing reply calls OnOfferLost, while a server EROException does not. A refused upload ends the walk and leaves the faxes archived. On the next walk, faxes up to and including the refused one are left in place and the later ones are uploaded. A fax that is always refused no longer blocks the queue.